The low-level line reader for Tecplot files carries zone bookkeeping: the running zone number, the starts of earlier zones, and the last shared zone. It should only read the file, so that zone reading can keep its own per-file state and be tested on its own.

Today the input class holds public zone state. That state is nextZoneNumber, the zoneStarts vector (each entry has a Position, the ElementType inherited, and a shared names list), and sharedZone with sharedZoneNumber. Because of it the header has to include ZoneRecord.h and <vector>, and anything parsing zones reaches into the reader for state that belongs to the file being converted. The elsewhere changes point to a per-file object, probably TecplotFile, holding variableNames and elementType, with readZone taking it instead of the input. I am moving this bookkeeping out rather than keeping it and adding accessors, because the reader then stays about bytes: refill, position, cancel flag.

Removing the members breaks every user. readRecordsBeforeZone now fills a names vector instead of a ZoneRecord. The value-reading helpers change as well, and the tests build an open file from a memory stream. Callers must still get the includes they need on their own. Tests should pin down the same behaviour as before. The variable names in force before a zone are kept when a TITLE contains the word VARIABLES. The element type should now be checked on the file state, not on the zone.